Shared test fixtures are scattered in the engine test folder. That folder holds the fake FTP server, the fake HTTP server, the fake frontend and the download test helpers. Suites outside the engine tests reach into it for them, and one test source even includes its helper without a directory prefix. The FTP download test also keeps its own private routine that reads a whole file into bytes, and other suites probably need the same thing. I want reusable test fixtures and small helpers to live with the other shared test support code. Every suite should include them the same way, and the tests should behave exactly as before.

Today the FTP download test pulls its fake FTP server from the engine test folder, while its environment setup already comes from the support folder. Inside its anonymous namespace it defines readFile. That routine opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Three tests use it: downloadsWhole, pauseAndResumeWithRest and resumeOfLongerLocalFileStartsOver. Each compares the downloaded target with script.file, and the last one also checks the size against fileSize. The other suites have the same split: fakefrontend, fakehttpserver and downloadtesthelpers are reached through the engine path, and one file includes fakefrontend.h bare.

I'm moving the fixtures that aren't specific to the engine into the support folder. Every include will then use the full support prefix, which removes the bare include that only worked because of directory placement. The whole-file read becomes a shared helper, readWholeFile, in its own support header instead of a private copy in each test. That way the next suite that needs it doesn't grow another one. The new helper has to return the same result as readFile on an open failure, an empty QByteArray. Otherwise a missing target would start failing differently. The size check in the resume test reads the file separately from the equality check, and both reads keep that behaviour.

httpdownloadharness.h and testfiles.h stay where they are, since they seem tied to their own areas. Moving the files also means the build definitions must list the new paths. Any include path that the bare include relied on probably needs a look too. No new assertions are needed. The existing comparisons of file contents, received byte counts and REST commands should pass unchanged, which confirms the relocation didn't change behaviour.